RunProcessWithInput can only be ended by its timeout. When a caller decides it no longer needs the result, for example because the user cancels or the app is shutting down, it still sits inside the call until the child closes its pipes and exits, or until the full deadline passes. With long timeouts that can take a long time. Callers need a way to ask a running call to give up early from another thread. The call should then return promptly, and the child should be dealt with as it is on a timeout (killed). Existing callers must behave exactly as before.

RunProcessWithInput spawns the program and calls Exchange, which polls the input, output and error pipes. Exchange feeds the input and drains both outputs until all three descriptors are closed or Clock::now() reaches the deadline. Each poll blocks for RemainingMs(deadline). Afterwards AwaitEnd calls WaitUntil. That function polls waitpid with WNOHANG and backs off from 1 ms up to 50 ms until the child ends, cannot be waited for, or the deadline passes. AwaitEnd then applies OnTimeout::Kill. The deadline is the only way out, so nothing outside the call can cut it short.

I want the caller to pass an optional pointer to a std::atomic<bool> that another thread sets. Both loops need to check it. A null pointer has to mean "never stop" so the existing signature keeps working. I'll put that in a small helper, Stopped, which returns false for null and otherwise loads the flag. WaitUntil and AwaitEnd take the pointer as a defaulted trailing parameter, so RunProcess and any other callers stay unchanged. Exchange gets it as an explicit parameter because it has only the one caller.

The main issue is how fast a stop is noticed. In Exchange the poll can block for the whole remaining time, so checking the flag only at the top of the loop does nothing while the child is quiet. I could wake poll with a self-pipe or eventfd, but then every caller has to own an extra descriptor, and a plain atomic can't signal one. A simpler approach is to cap the poll timeout at 100 ms whenever a stop flag is given. That means a stop is seen within roughly a tenth of a second. When no flag is passed the poll still uses the full RemainingMs, so callers without a flag get no extra wakeups. WaitUntil already sleeps at most 50 ms per round, so checking the flag next to the deadline test is enough there.

When a stop is seen, WaitUntil returns Running, just as it does on a deadline. AwaitEnd then takes the existing timeout path and kills the child under OnTimeout::Kill. I'm fine with that: a stopped call looks like a timed-out one. The check sits after the waitpid attempt, so a child that has already exited is still reported as Ended with its real status even if the flag is set. If the flag is already set on entry, Exchange skips the loop entirely. The child is then killed without having received input, which is the right result for a cancelled call. The reads in Exchange are non-blocking pieces, so stopping in the middle of one is not a concern.

Elsewhere, the declaration of RunProcessWithInput in its header needs the new parameter, probably defaulted to nullptr so current call sites still compile, and the header needs <atomic>. This file also includes <atomic>. Callers that want cancellation then have to be wired up, which still needs a look.

Tests should check these cases. A child that sleeps well beyond a long timeout, with the flag set from another thread shortly after the start, returns quickly, is not marked finished, and is gone afterwards. A flag that stays false gives the same output and exit code as before. A null flag behaves exactly like the old call. A flag set before the call returns at once without hanging. A child that exits normally before the flag is set keeps its real exit status.